The field's menu bar cannot be reached from the keyboard today. F10 or the menu key should give it the keyboard, highlight the selected entry, and show each entry's access key and accelerator. The wider bar must still fit the window at every scale, and clicks must land on the entries where they are drawn.

In ScreenRenderer, MenuEntryPlaces is private. It lays entries out left to right from x of 2×scale, each as wide as its caption plus 7×scale padding on both sides. DrawMenuBar draws every caption in black. Once the screen has a menu highlight, the places have to come from the shown caption: KeyCaption while the bar has the keyboard, the plain caption otherwise. The selected entry gets a caption-blue fill with white text. MenuEntryAt probably builds on the same places, so clicks would follow the wider layout.

Tests need to ask where entries go, so MenuEntryPlaces becomes public. Otherwise I would have to duplicate the layout or make the tests friends. Tests should pin down these cases. Each keyed width equals the key caption's width plus 14×scale and is larger than the normal width. The last entry ends inside the window at scales 1 to 3, in English too. A click at the right edge of an entry finds it. After Esc, the original x and widths come back and nothing is blue.